When the tick thread falls behind and its last stamp is stale, a short Delay can sleep on the tick event and overshoot its target by far more than it asked for. A wait shorter than one period should spin instead of waiting on a late tick.

Delay reads the clock until it reaches the target. While it is still in sleeping mode, it waits on the next tick whenever target minus periodTicks_ is at or after thread_->LastTick(). That check assumes the next tick comes one period after the last stamp. When the worker has not been scheduled, the stamp can be old, for example 5 ms in the test. The check then says a whole period fits before any near target, so Delay(60) blocks in WaitForTick until some late tick arrives.

I want to keep the LastTick condition and also require that a full period remains from the current reading, so I will read the clock once per iteration into `now` and pass it to a small helper. The alternative is to drop the LastTick test, but that would let a tick that is due soon oversleep the target. The test should set a stale last tick and a 120-count wait. It should then check for 121 clock reads and no tick waits, so the whole wait is spun.